The concrete design state carries two leftover fields: `fallmoment`, a flag for the design taking the moment of the current case, and `kalkarmtext`, a calculator answer string. Nothing needs them any more. They should go, so the state only holds what the design and printed page actually use.

ConcreteDesignState holds `fallmoment`, an int defaulting to 0 and commented as -1 while the design takes the moment of the current case. It also holds `kalkarmtext` next to `kalkmtext`, described as the calculator's answers as the printed page reads them. I believe both are dead: whatever once set or read them has probably gone elsewhere or been dropped. Leaving them in suggests state that no longer exists, and a reader could think the -1 mode still matters.

I am dropping both members outright rather than keeping them with a "deprecated" comment, because dead fields in a shared state struct only mislead. Before removing them I still need to search the whole project for any remaining reader or writer, including code that clears or copies the state, and for the printed-page code that might reference `kalkarmtext`. `kalkmtext` and `dimkor` stay as they are. A clean build is the main check. Existing design and printout tests should produce unchanged output.